Backup retention for a managed database currently counts on-demand backups together with the scheduled ones. A burst of manual backups can therefore push out every daily backup. Two managed poolers pointed at the same backup folder would also delete each other's copies. Operators want on-demand backups kept and limited separately from the scheduled ones, through the `backup_manual_keep` and `backup_manual_per_hour` settings. They also want a configuration that gives two databases one backup folder to be refused.

Right now PoolerSettings carries only backupKeep (14) and backupKeepDays (30), and they feed a single retention rule that treats every backup in the folder alike. A run of manual backups taken within an hour can therefore crowd out the last daily one. The folder also is not tied to one database, so two managed poolers sharing it would prune each other's files. I am adding backupManualKeep (default 5) and backupManualPerHour (default 4), each commented with its config key, next to the existing keys. The header comments need updating too: the backup folder holds one database, and on-demand copies have their own retention. While I'm in this header, the AuthConfig back-off comment should also say that the back-off applies to a user failing from one address, not to the whole address. That probably matches the auth change a new drill exercises.

The parser needs to read both keys with sensible bounds. It should reject them for external databases, as it already does for the other backup keys, and refuse two managed poolers whose normalized backupDir match. NamedPooler should pass the new values into the retention part of BackupPolicy, and the data folder into the policy's own dataDir. Pruning should then probably skip other poolers' files. Tests should pin down these cases: fifteen manual backups after a daily one keep a bounded set of manuals plus the daily; scheduled and pre-migration backups are counted by their own limit; another pooler's files survive.